A kept-alive client waits noticeably between the head and the body of each answer. Today the head and the body go out as two separate socket writes, so the body can wait for the client to acknowledge the head. The whole answer should leave together, so that kept-alive connections do not pay this wait on every reply.

Right now send_answer calls send_head, which writes the status line and headers with buff_write. Then it calls buff_write again for the body. That is two small sends in a row. A second small segment sent while the first is still unacknowledged can wait for the client's delayed ACK, so every kept-alive reply stalls. I could join head and body into one string, but that copies every body. Instead I'll add a gathering write next to buff_write: it takes an array of iovec pieces and sends them with sendmsg. If the descriptor is not a socket it falls back to writev. buff_write becomes a one-piece call of it.

A partial send has to drop the bytes already sent and carry on from the middle of a piece. Zero-length pieces have to be skipped, including up front. That matters because a bodyless reply passes a body piece of length 0. The pieces get changed as they are used, and the header comment says so. send_head is reduced to building the head string. A test should check that a head-only reply and a full reply arrive byte-for-byte intact even when the socket takes them in pieces.